When a record library's file is damaged after it was made, opening it in the records window can still fill the table with the rows that happened to be readable before the damage, as if they were the whole library. The counts may still look right, so nothing suggests that rows are missing. Instead, a read that meets damage partway through should fail as a whole. The window should then show no rows and an error saying the library is damaged, and it must not change the file. Partial results shown as complete mislead users about which tests exist.

Today each block in SelectRecords, and the single query in SelectTestKeys, builds a Reader, takes the QSqlQuery out of it with reader.query(), and loops on that query's next(). QSqlQuery::next() returns false both when the rows run out and when the engine hits an error while stepping. The loop treats these the same way. If SQLite reports a malformed page halfway through the records scan, the loop just ends. The function then goes on to the quantities, curve points, downloads and notes, and returns a shorter vector with nothing to show that anything went wrong. The counts come from indexes and survive the damage, so they can still agree with what the window expects. That is how a truncated table passes as complete.

The cause is that nothing tells the end of the rows apart from a failure to step. The statement type already knows its library and its purpose, and it already has fail(), which throws a LibraryError. It is the natural place to give next() that meaning. next() returns true for a row and false at a true end, and otherwise throws. The thrown error says the library cannot be read, or that it is damaged when the engine's code shows corruption. I could instead check lastError() after every loop here. But that means six hand-written checks in this file alone, plus every other reader in the program, and any one that is forgotten brings the silent truncation back. Putting the check inside the stepping keeps every caller honest without their having to think about it.

So the loops stop reaching into the raw query. They iterate the Reader itself, and I name it q so that the bodies, which call q.next() and q.value(n), stay as they are. For that to compile, the Reader type has to offer value() as well as next(). I still need to check whether LibraryStatement already forwards value() or whether I have to add it. The pattern "take query(), loop on next()" probably appears in other readers too, such as the window's kinds and asset counts. Those sit outside this type and will need their own treatment through the same stepping helper.

On the edge cases: a throw partway through the first block leaves records and indexOf only partly filled. These are locals, so unwinding discards them and the caller never sees a partial vector. A throw in a later block, say the notes after the records have all been read, must also discard everything. Records without their notes are just as misleading. SelectTestKeys gets the same treatment, because the keys drive what the window asks for next. An empty result at a real end must still return normally and not throw.

The caller has to turn the exception into the window's error state. It should clear the model rather than keep the rows it had, and show the error in the message bar. I need to check that the model's read path catches the LibraryError and emits readFailed with its text, instead of letting it escape a worker or an event handler. Opening must also not write to the file in any recovery attempt.

A test should build a real library with a few thousand tests, then overwrite several of the records table's leaf pages with noise. It should skip the first few pages, so that the scan starts fine and fails only partway. Then it opens the library in the window. It should pin down four things: the row count ends at zero, the message bar holds an error containing "the library is damaged: ", nothing can be copied from the table, and the file's bytes are unchanged afterwards.